Several source files no longer match the formatting the project's formatter produces. This includes the VST2 wrapper's dispatch switch, the VST2 chunk fuzz harness, the gate-event CSV writer and the GDI+ drawing helpers. Some lines run past the column limit. Short switch cases are laid out differently from what the formatter emits. In some files, namespace braces and call spacing do not follow the configured style. As a result, any formatting check flags these files, and unrelated edits pick up noise. The files should be brought in line with the formatter's output without changing behaviour.

`Vst2Wrapper::dispatch` is one long switch over VST2 opcodes. Many of its cases are a single return, such as effGetProgram, effString2Parameter, effGetChunk, effSetChunk, effGetPlugCategory, effCanDo, effGetVstVersion and the default. These are written with the case label on one line and the body on the next. The formatter puts short cases like these on the label's line. A few two-statement cases, effSetSampleRate and effEditClose, also fit on one line and are joined the same way. The three `Vst2Text::copy` calls, for the effect name, vendor string and product string, run past the column limit and have to wrap after the `c_str ()` argument.

The cause is drift, not a bug. This code was written or edited without the formatter being run, or before its configuration settled. Each mismatch is small, but the formatter reports all of them, and the next person to touch the switch would pull unrelated reflows into their change. So I bring the files to exactly what the tool emits.

I run the formatter over the affected files and take its result as it stands. I could hand-tune the switch so that every case looks uniform, for example by keeping all cases multi-line or joining more of them. That would be undone the next time the formatter runs, so I don't. This means some cases stay multi-line, and I leave them that way:
- effEditOpen keeps its comment above the body.
- effEditIdle, effSetBlockSize and effMainsChanged keep their existing layout.
- kEffGetTailSize has a braced block with a local `tail`.
- effGetProgramName and effCanBeAutomated keep their current shape.
- effSetProgram still falls through to effGetProgram, and only the last label carries `return 0`.

I check that the fall-through and every return value survive the reflow unchanged.

Other files get the same treatment under their own style. The VSTGUI GDI+ file keeps a space before call parentheses and wraps long conditions and arguments:
- `toGdiplus` for colours
- the `RectF` conversion
- the `sansSerifFamily` condition
- `setTextRendering`
- `advanceOf`

The fuzz harness and the gate-event code use no space before parentheses and put namespace braces on their own line. In the harness, the long `dispatch` helper signature, the effSetChunk call and the `check` calls with their messages wrap. In the gate-event code, the calls in `findGateEvents`, `csvField` and `writeGateEventsCsv` lose the space before the parenthesis, and the namespace openers move their brace to the next line. The differing conventions probably come from per-directory formatter configuration. I respect them rather than forcing one style everywhere, and I keep message strings and format strings byte-for-byte.

There may be further files with the same drift. I run the formatter over the whole tree rather than only the files I noticed, then review the result to make sure only whitespace and line breaks moved.

No behaviour should change, so there is nothing new for a test to pin down. What matters is this: the project still builds, and the existing tests and the chunk fuzz target still pass their checks. Those checks cover the chunk parsing, the 68- and 257-byte state sizes, and the chunk round trip through effSetChunk and effGetChunk. A formatting check over the tree should report no differences afterwards. If one isn't already wired into the build or CI, adding it is what keeps this from drifting again.